When the configuration reader meets an object that uses `__slots__`, it reads the wrong set of fields. Only the slots of the object's own class are seen, so fields declared on base classes are lost. A private slot such as `__secret` fails to read at all. The `__dict__` and `__weakref__` entries show up as if they were fields. What I want is for a slotted object to be read as one entry per field that its classes actually declare, base classes included, with each attribute read once. That way slotted configuration classes, including subclassed ones, come through correctly.

Today `try_slots` fetches `__slots__` through the object itself. It iterates whatever that attribute yields, and for each item it reads the attribute named by str() of the item. Attribute lookup stops at the nearest class that defines `__slots__`, so a subclass that declares `('b',)` over a base with `('a',)` gives only `b`. The names are also used as written. The class statement, however, mangles a private slot `__x` in class `Cfg` to `_Cfg__x`, so `PyObject_GetAttr` with `__x` raises and the whole read fails. `__dict__` and `__weakref__` are legal slot names but declare no field, and today they get read and reported as entries.

To fix this I will walk the type's `__mro__`, own class first. For each class I take only the `__slots__` it declares itself. I read that from the class's own `__dict__` through `PyMapping_GetItemString`, treating a KeyError as "declares none". A plain getattr on the class would inherit the slots and count them twice. I hold the `__mro__` tuple for the whole read because the slot getters run Python code and could reassign `__class__`. The tuple keeps the classes alive while that happens. A `__slots__` that is a single str stands for one slot. Anything else is iterated, as Python does.

For mangling I follow the compiler's rule. A name is mangled when it is longer than two characters, starts with two underscores and does not end with two. The class `__name__` is stripped of its leading underscores, and if nothing is left the name stays as is. Otherwise the attribute is `_` + stripped name + slot name. A `__name__` that is no str fails with a cast error instead of being guessed at. The entry's key remains the declared item, and only the attribute read uses the mangled name. `__dict__` and `__weakref__` are skipped by their str(). If a name that a nearer class already produced comes up again, it resolves to the same attribute, so I skip it. I compare the resulting attribute strings, which keeps each attribute read once and keeps the nearer class's entry. All entries are still gathered before any is read further, and the depth check stays ahead of the gathering.

Alongside this I am moving the exception-text helpers (`utf8_replacing_surrogates`, `qualname_of`, `str_of`, `display_text_of_pending_exception`) out of this file into their own header. They have nothing to do with reading configuration, and other code wants them. I am also dropping the `config_reader.hpp` include from the event-forwarding code. `ends_python_code` moves to the errors module, because event forwarding should now stop the run on every BaseException that is no Exception, not just KeyboardInterrupt and SystemExit. Its comment and the header comment of `forward_event` need updating to match. `text_or` here keeps using `ends_python_code`, now through the errors header.

The gathering lives in a small `SlotEntries` class. It owns the entries and the list of attributes already read, which keeps `try_slots` a loop over the MRO. The `__mro__` value is checked to be a tuple before `PyTuple_GetItem` is used on it.

Tests should pin down several cases:
- An inherited slotted class yields the subclass's slots first, then the base's, each in declaration order.
- A private slot reads its mangled attribute but keeps the unmangled key.
- A class named with only underscores leaves the name alone.
- Dunder-style names such as `__x__` are not mangled.
- `__dict__` and `__weakref__` in `__slots__` produce no entries.
- A single-string `__slots__` works.
- A name redeclared in a subclass appears once.
- An exception raised inside a slot getter propagates as before.